The Tesseract line reader quietly reads a line a second time at four fifths of its size whenever its first reading is less than 0.9 sure, and keeps whichever reading is surer. That doubles the cost on many lines where the smaller reading cannot change what ends up in the line. It also keeps the choice out of the hands of the caller, which knows what the first recogniser read and what the combined line looks like. The reader should read a line at exactly the size it is asked for. It should also be able to give the drawn glyphs of a character, so look-alike surnames can be told apart by their ink.

Right now `read` warps the line only when `readLine` returns nothing or a confidence below the local `wellRead` of 0.9. It shrinks the line by `smallerScale` (0.8) with `regionTransform` and `warp`, then uses `keepSurer` to pick between the two readings. The reason the smaller pass exists still holds: Tesseract's Chinese data misreads characters at line height, and a surname read as nothing or 合唱團 read as 合唱轉 comes out right at four fifths. The problem is where the retry gets decided. This reader only sees its own confidence. It cannot tell whether the first recogniser already left ink unread, whether this reading dropped a wide character, or whether the combined line disagrees with it on a character. So it pays for the extra Tesseract call on lines where the retry changes nothing.

I'm moving that choice to the caller. The interface now takes a `ReadingSize`, either `whole` or `smaller`. With `whole`, `read` returns `readLine` on the picture as it is. With `smaller`, it returns `readLine` on the picture warped to 0.8 scale, and the width and height are each kept at least 1 as before. No second pass happens inside `read` any more. The 0.9 threshold moves into `SecondReadingRules::wellRead`, where `wantsSmallerReading` can use it. The comment explaining Tesseract's preferred character height moves up to the enum. Here only a short note on `smallerScale` remains. `keepSurer` may no longer have a use in this file, so I need to check whether the caller takes it over or whether it should go. The early returns for an empty bitmap or a missing API stay, so both sizes still give nullopt there.

Separately, I'm overriding the new virtual `glyphs` to return `renderedGlyphs(character)` from the pango glyph code, which is why that header gets included. Every caller of `read` and every test double of `SecondReader` has to pass or accept the size now. Tests should pin down that `whole` makes a single read of the line as given, and that `smaller` reads only the shrunk picture.